Several tests and a memory benchmark start the CLI as a child process to kill it or wait on it, and each hand-rolls that launch differently. Some leave the child's stderr, or all its output, going to the test log. I want one consistent, quiet way to launch such children.

Right now this header offers RunProgram for runs whose output is captured, but nothing for a child that the test kills or waits on itself. So the recovery test, the history-kill test and the copy-memory benchmark each repeat their own posix_spawn file-actions setup. The history-kill test only silences stdout, so a killed import can print to stderr. The fleet push test uses fork plus execv with no redirection at all. Forking a test process that probably runs other threads is fragile, and its output is noisy. I'll add one inline helper beside RunProgram. It reuses ArgPointers, sends both stdout and stderr to /dev/null, and returns the pid, or -1 when posix_spawn fails.

Returning -1 instead of the spawn error code lets every caller use a single ASSERT_GT(pid, 0). The recovery test then drops its ASSERT_EQ on the spawn result. The helper takes the argument vector by value, which is probably needed because ArgPointers hands out mutable char pointers. Callers keep their own copy, and the benchmark can move its vector in. The first argument must be a full path, because posix_spawn does no PATH search. The benchmark passes a failed spawn straight to Waited, and I still need to check that Waited handles -1 sensibly. The existing kill tests already exercise this helper. A useful extra check is that a nonexistent program yields -1.